The fake telnet receiver in our tests cannot yet show what a real command line prints after the exit-status echo, such as a `tail` of a log. Its shell description needs that extra piece of output. The existing parameterized receiver cases in this suite must keep behaving exactly as they do today, and must say plainly that nothing follows the status echo.

Today `prompted()` and the "OutputAndNoPrompt" case build the peer's `TelnetShell` from three values: the prompt, the command output and the exit status. The fake shell is gaining a fourth member, `afterStatus`. After each command it sends the output, then the status echoes, then that text, then the prompt. A three-element brace list would still compile and leave the new member at its default empty string. But an aggregate initialized with fewer values than it has members is probably flagged by the project's warnings for missing field initializers. It also hides the fact that these receivers print nothing after the echo. So I write the fourth value as "" in both places instead of relying on the default. I don't reorder the struct or add a constructor, because every other place that builds a `TelnetShell` would then need checking too.

An empty `afterStatus` adds nothing to what is sent, so every case here keeps its current expectations: the coloured, titled and bracketed-paste prompts, the output with no prompt, and the refused logins. Any other file that builds `TelnetShell` by position still needs a look for the same reason. The tests should show that these cases pass unchanged, while any case with a non-empty `afterStatus` checks the text printed after the echo.